A forced download of several leagues asks the server for each league's data one after the other. The total wait grows with the number of leagues. The requests should go out together, so that loading many leagues waits for the server about once, not once per league.

Today the header offers only one transfer function, RunHttpTransfer. It runs one GET on its own connection and blocks the calling thread until the reply ends. The Transfer class runs its own QEventLoop and quits it when the transfer ends. So a loop over leagues serializes every name lookup, connect and reply. To overlap them, I split Transfer into Start and Finish with an ended callback, and move the event loop to the caller. I declare a new function here that takes the same settings and server plus a vector of paths. It runs every GET at the same time, each on its own connection, and returns the replies in path order. Each transfer keeps its own deadline and limits, so one slow server reply cannot spend another's time-out.

I could have spawned threads instead, but one event loop that waits until every transfer has reported its end keeps everything in the calling thread. HttpClient then stores these replies by path, and the next HttpGet of a stored path takes its reply out. The header needs the string and vector includes. A test should pin down the reply order, a failure in one transfer leaving the others intact, and that a prefetched path is served once and then asked again.